The job dispatcher can only run jobs as soon as a worker is free. Callers who want something to happen after a delay, such as a retry or a deferred cleanup, must sleep on a worker or run their own timers. I want to submit a job to run no earlier than a given number of milliseconds from now. Until then it should count as pending work that waiting for jobs respects. At shutdown it should be handled like any other job still in the queue.

Today CL_Dispatcher accepts jobs for immediate queuing. Its controller, which SetControllerTick probably paces, grows and retires workers, and WaitForJobs blocks until the queued and running work is finished. There is no way to say "not before t". I'll add AddJobAfter(job, delayMs, flag), taking the same ownership flag that AddJob presumably takes. I won't make a worker sleep on the delay. That would tie up a worker, which matters with small pools like (1, 1), and it would also hold up destruction. Instead I'll keep a pending list keyed by due time against CL_GetTime and have the controller move due jobs into the normal queue. That makes the controller tick the granularity: the job starts at or after the deadline, never before. Because CL_GetTime is a 32-bit millisecond counter, deadlines should be compared by wrapping subtraction.

The hard parts are accounting and shutdown. WaitForJobs has to treat a pending delayed job as outstanding, or it returns before the job has run. The destructor has to drop pending delayed jobs the way it drops queued ones. The existing test for a job added while the dispatcher is being destroyed expects that job to be neither run nor deleted, so the test here checks the same for an hour-long delay and then deletes the job itself. The first check uses a 60 ms delay with a 5 ms tick and asserts that the job's CL_GetTime stamp is at least 60 ms after it was added. It does not set an upper bound, because that would be flaky.